The cones program can only take the field model's driving parameters (solar wind, IMF, Dst and the like, lines 4-11 of Cones.ini) as typed by hand. Users who have OMNI data files want cones to fill those parameters in from them for the configured date and time, say which values it used, and leave Cones.dat in the same format.

Today run_program reads Cones.ini with read_configuration, prints a bad configuration as kExitBadConfiguration, then prints configuration_warnings(config) and goes on to the Cones.dat checks and tracing. Nothing can change the configuration between reading and warning. To support an --omni option I add an optional prepare callback, a std::function taking RunConfiguration&, that runs after a successful read and before warnings are made. The scan reader, read_scan_configuration, gets the same hook, so both paths stay alike, while the Python binding calls apply_omni_inputs directly. A callback keeps run_program unaware of OMNI details, so the option parsing in main stays separate from the run itself.

The edge cases: prepare may be empty, so I test it before calling. A std::runtime_error from reading OMNI files or from missing inputs has to end as a bad configuration, with its what() on errors. Warnings must run after prepare, because parameters now come from files, and they switch to parameter_warnings(config, "Cones.ini"), probably so OMNI-derived values get their own warnings. Tests should check that a failing prepare exits with kExitBadConfiguration and prints its message, that an empty prepare behaves as before, and that warnings reflect the prepared values.